An 8-bit receiver that drops out to full scale sends (0, 0) bytes for seconds at a time, and the DC remover handles this badly. The dropout is only some 30 dB above the noise, so it is not treated as damaged input, and it drags the offset estimate away. Once the noise returns, the correct offset should be back at once, not slowly recovered.

Today `take` counts a block as far above only when its power exceeds `kFarOff` times `level_`, and `kFarOff` is 1000 (30 dB). A full-scale dropout of (0, 0) bytes lies at about that level, so its blocks can slip under the threshold. They are then followed like ordinary input, and the offset is pulled toward (-1, -1). There is a second problem. Once a far-above stretch outlasts `mostDropped_`, the code is meant to follow the new input like a lasting step. It does not. `loud_` is left as it is, and with `level_` known the block falls through to the normal path, so `dc_` and `level_` are never taken afresh. I am lowering `kFarOff` to 100 (20 dB), which should still leave room for traffic on several channels at once. I am also making `take` reset `loud_` every time it accepts a block, and it now takes `dc_` and `level_` straight from the block when the block is far above or when the level is not known yet.

After that, a long dropout becomes the new level. When the noise returns it sits far below that level, and the existing far-quieter handling should probably take the offset afresh. That path still needs a look to confirm it does so immediately. The test primes a remover at the known offset and feeds three seconds of (-1, -1) blocks. It then adds a single noise block and runs it steady. The offset should match to within 1e-12. The existing damaged-value and carrier cases have to keep passing under the tighter threshold.